The grid headers built on the memory-table model always show each column caption on a single, centred line. Long captions get cut off or force very wide columns. Grids should be able to choose to let long captions wrap onto a second line, while the rest keep their current single-line look.

Right now MemTableModel::headerData answers Qt::TextAlignmentRole with plain Qt::AlignCenter for every column, so a header view never word-wraps a caption. The new window layout probably has grids with long captions that need room. The wrap decision belongs with the alignment the model reports, so I want a per-model switch that defaults to off. That way every existing grid renders exactly as before unless someone turns it on. I'll add a bool member headerWrap_ with a setter and getter in the header. headerData then ORs Qt::TextWordWrap into the centred alignment when the switch is set. The OR of the two enums has to go through Qt::Alignment::fromInt, because TextWordWrap is a Qt::TextFlag and not a Qt::AlignmentFlag.

Some things are still open. The header view probably needs enough height for a second line, which is layout code to check. Changing the flag after the model is attached emits no headerDataChanged, so it is probably best set before the view is shown. A test should check that TextAlignmentRole returns only AlignCenter by default and AlignCenter plus TextWordWrap once wrap is enabled.